The scenario tests cannot check which behaviour updates a presenter's custom-code hook wraps, and every run stops at a fixed tick limit that a test cannot change. I want both to be possible from a scenario, and the scenario file's constants limited to what the scenarios read.

Today the scenario file declares type ids and unit code ids in its anonymous namespace, among them kBat, kComboDisplay and kMotion. Once I rework the scenarios to use the new harness features, I expect no scenario to read those three. Unused constexpr values in an unnamed namespace only invite unused-variable warnings, so I drop them instead of keeping them around for later. I also reorder the code-id line by number (kHealth, kPower, kCombo, kInGameTextBox, kBar, kTextBoxVisual) so the next addition has an obvious place. Before removing anything I still need to search the file for remaining uses.

The harness supports the scenarios. EventTrace records PreUpdate calls as presenter, callback id and code id. Bracketed returns that presenter's pairs as a set, so repeated frames collapse to one entry, and Clear now empties the brackets as well as the offers. LevelPlay gains maxTicks, defaulting to the 20000 that Play used to hard-code. A test should pin down the exact pair set for a given presenter after Clear. It should also check that step keeps seeing frames after play is left, as the revised Play comment says.